On the gold business page, pop-up notices get in the way of the user. A risk notice, a member or exchange bulletin, or the start-up notice can arrive while someone is typing an order. When it slides in, it takes the keyboard, so keystrokes land in the wrong place or get lost.

The notices and their detail windows also behave like ordinary dialogs, with minimise and maximise boxes and sizes a window manager can change.

During a screen lock, a notice can run out its stay unseen, or a new one can show over the lock.

Wanted:
- A notice appears without taking the keyboard or the active window.
- Every notice-related window is a fixed-size tool window.
- No notice goes unseen because the screen was locked.

Today the broadcasts on the gold page create a CHJMessageDlg for each notice. The dialog slides in on the services clock: state 1 while sliding in, state 2 while staying in view. It then slides out or is closed by id. Other tests already cover the slide, "查看" and the lock hiding and restoring an open pop-up in the main window. What nothing checks is where the keyboard goes when a notice shows up, or how these windows are styled. I also need to check what happens to a notice's timing while the screen is held.

The likely cause of the stolen keys is the show path. A plain show of a top-level window activates it, and the window system then moves the focus window away from the edit the user is in. The fix belongs in how the pop-up is shown, without activation. Forcing focus back to the page afterwards would still let keys fall in between.

The window style has the same root: the notice dialogs get a default dialog frame. The risk detail (CHJRiskNotifyDlg), the unread-bulletin list (CHJUnReadBulletins) and the member bulletin detail (CHJHYGGCHXXXDlg) all go through CPopupBaseDlg::CreateModeless. That makes the shared base the natural place to make them tool windows with no min/max box and a fixed size. Patching each dialog separately would be the wrong place.

For the lock, I want two things. A pop-up already in state 2 must keep its stay suspended while the screen is held, rather than expiring against the services clock. A notice that arrives during the hold must be created and registered in the page's list, but stay hidden at its plan's hidden x in state 0 until the unlock. Only then does it start sliding in. Hiding is already done for existing pop-ups. The new part is the deferred start, plus a freeze on the stay timer. I should probably hook both into whatever the screen hold notifies on End. The main-window test for a notice shown meanwhile suggests that a show during the hold is itself held back.

For the keyboard test, I create a CEdit on the page, activate the main window and focus the edit, and wait until the window system's keyboard focus is really there. I type "1". Then four notices come in: risk, member bulletin, exchange bulletin and WM_HJ_SYS_INIT. I advance 300 ms, pump, and type "23". The edit must read "123", the main window must stay active, and all four pop-ups must be visible tool windows. A small ExpectToolWindow helper checks the tool-window flag, the absence of a min/max box and the fixed size. The same checks then run on the three detail windows created modeless.

For the lock test, I put the taskbar on the left so notices stay 3 s and go. I bring one notice to state 2 and begin the hold, and it must be hidden. A member bulletin then arrives and must get the next id. After 60 s on the clock, the first notice must still exist in state 2. The second must be invisible in state 0 at its hidden x. On unlock, both must be visible, the second must carry its text, and after three periods it must be sliding in state 1. Ten more seconds must destroy the first and empty the page's list, which proves nothing lingers after the unlock.